The slide lane's model keeps its own list of cues and repeats the same bookkeeping the other lanes repeat: count, lookup, insert, remove, clear, and the selected, frozen and group accessors. Keeping three copies in step is error-prone. I want the slide lane to share the one owning-lane storage that the aux and audio lanes are moving to, with no change in how cues are placed, connected or deleted. Two related needs: shifting a cue from a damaged project (fade-out start past the end) must not wrap its times, and the lane needs one agreed way to write a fade time in seconds and tenths.

Today TDiaPanelModel derives from TLanePanelModel and holds a vector of unique_ptr<show::TCue> itself. It overrides GetCount, ElementSelected/StoreSelected, ElementFrozen/StoreFrozen, ElementGroup/StoreGroup and RemoveElement, and each is a one-line forward to the cue or the vector. AddCue clamps the insert position to the count, inserts into the vector by hand and calls ElementInserted. DeleteCue and Clear erase from the vector directly, and SetInActive walks it. The aux and audio lanes have the same pattern, and they are being moved onto a shared TOwningLaneModel<T> at the same time. So the slide lane should take TOwningLaneModel<show::TCue> as its base and lose all of that boilerplate.

I could hide the vector behind a few private helpers and stop there. That would still leave three copies of the insert-and-notify logic to keep in step. Using the template keeps the index clamping and the ElementInserted call in one place. So GetCue becomes elementOrNull, cue() becomes element(), the range walk uses elements(), and AddCue takes its final index from insertElement. I need to check that insertElement clamps an out-of-range position to the end, as the old code did. DeleteCue should now go through RemoveElement instead of erasing directly, so any removal hook a subclass adds also runs. Clear keeps its DeleteCue loop and then calls clearElements.

AddCue is the delicate part. The old code cleared copy->Connect only when the final index was 0. Now the raw position from FirstIndexAtOrAfter goes to insertElement, so a negative value can show up before clamping. An empty lane then appends at 0, and the first cue must not be connected. Testing "at <= 0" covers that case. I still need to check what FirstIndexAtOrAfter returns past the last cue of a lane that is not empty. If it is -1 there, the copy's Connect is cleared even though the cue is not first, and I expect the SetConnected(at, connect) call after insertion to set it again. That needs confirming rather than assuming.

Shifting is the second problem. TCue::MoveBy adds the delta to Start, FadeInEnd, FadeOutStart and End in plain int32 arithmetic. A cue read from a damaged project can sit near the ends of the range, and a drag can then wrap a time to the far side of the time line. I will add a free ShiftCue that widens each time to int64, adds the delta and saturates back with SaturateInt32. Both MoveSelected and ShiftElement will use it. I am leaving MoveBy alone because other callers may rely on it, and the aux lane's ShiftElement still uses its own cue's MoveBy.

The lane also needs a fade-time string: a blank, seconds, a point, tenths and a blank, rounded to the nearest tenth by adding 50 ms before dividing. I will expose it as a free function next to ShiftCue so the drawing code and tests can share it. The rounding is only meant for non-negative fade times.

Other things to check: the group narrowing that the aux and audio lanes did by hand, since the template's StoreGroup must still store what each cue type holds, and the header swap to owning_lane_model.h plus <string>. The aux lane's XToTime now has to name TBasePanelModel. Tests should pin down that ShiftCue saturates a time near the int32 limits instead of wrapping, that SlideTimeText(1950) gives " 2.0 ", that adding to an empty lane yields an unconnected first cue, and that delete and clear leave the count at zero.